The help text (--help) lists the game's keys, but it says nothing about the settings screen. Players can now rebind keys and pad buttons and choose volumes, ghost, scale, timer, colour aid and language there, and the help does not mention any of it. When a player has rebound keys, the help still gives only the stock keys, so it misleads them. The help should say how to reach the settings, from OPTIONEN on the start screen or Back / Select on a pad. It should note that the pad's jump and pause can be rebound. If the player's keys differ from the defaults, it should show them, right after the game's own key list.

Right now informationText takes the command line, the version and the level folder. It builds the help by concatenating a header, the level-folder note and one large raw string, kHelpRest, which runs from the run keys to the replay-folder note. That string cannot hold the player's bindings, and there is no place between the run keys and the level-selection section to insert anything. The gamepad paragraph also says nothing about rebinding jump and pause, or about Back / Select opening the settings on the start screen.

My plan is to split the text after "Esc leaves the run". The first part gains a short paragraph pointing to OPTIONEN and listing what the settings screen changes. The second part, kHelpAfterKeys, starts at the level selection. informationText gets a const KeyBindings& parameter. The test calls it both with three arguments and with four, so it probably needs a default-constructed default in the header. That header still needs a look. I only add a "Your keys now:" line when keys.isDefault() is false. On a stock install the help stays as it is apart from the new prose, with no redundant list. For the action names I use the same words settings.json uses under Keys (Up, Down, Left, Right, Jump, Pause, Console), so the help matches the file the player might edit. The key names come from keyId, so a rebound jump prints as "J" and Tab as "Tab". I loop over kActions and kActionCount so the order stays fixed, and put a comma between entries. The pad bindings are not listed. The prose only says they can be changed.

The test should pin three things. Default bindings produce no "Your keys now". Rebinding Jump to 'J' and Console to Tab produces the exact line, with the unchanged keys under their own names and a trailing newline. And that line sits after "Esc leaves the run" and before "In the level selection". The caller in main also has to start passing the loaded bindings.